The _DVantor automation interface gives scripts no way to write the edits made in a result grid back to the database. Automation clients that let users edit query results currently cannot commit those changes. They need a callable method, UpdateSQL, that does so.

Today the _DVantor interface is assembled from grouped X-macro member lists, such as DVANTOR_MACRO_MEMBERS and DVANTOR_HISTORY_MEMBERS, that feed DVANTOR_MEMBERS. FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE then expand that list into both the vtable-style interface and the dispatch table. None of the groups exposes a method for pushing result edits back to the database. I'll add a small new group for this, with one METHOD entry at dispid 204 named UpdateSQL, which returns its status through LONG* pfRet like the neighbouring methods. I'll append it as the last group in DVANTOR_MEMBERS so it lands in both tables at once.

A separate group fits the existing organisation by feature better than wedging the entry into an unrelated list. I still need to check that dispid 204 isn't already used by another member. I also need to confirm that appending at the end keeps the existing vtable order for current callers, and that the implementing class provides UpdateSQL. A test should invoke it by name and by dispid 204 and check pfRet after an edit.